When location services are switched off, the simulated device still tells the app its real authorization status, which a real OS does not do: the app should be told "denied" whatever it was allowed. It should also hear the change when services go off or come back on. Without this, the model's permission section and positioning behave unlike a real device whenever location services are toggled.

Today the test in ModuleDocumentTest turns location services off once, before the loop over authorization statuses. It then expects GeoLocationStatusModel to report "enabled": false along with the inUse/always/denied flags of the stored status. That bakes in the wrong behaviour. With services off, a real OS reports "denied" through both the class query and the delegate callbacks. The fix belongs in the simulator's permissions part: it should derive the status the app sees from the stored status and the services switch. When that derived status changes, it should announce it to live managers with delegates on a later turn, rather than announcing on every switch.

In this test I now run each status with services both on and off. With them on, the flags should match the case as given. With them off, they should be inUse false, always false and denied true, whatever the status. This includes NotDetermined and Restricted, which the OS also masks as denied. The failure message names which half failed. The positioning, fix-readiness and replay tests cover the rest: an open request hears denied and gets nothing while services are off. Its answer is neither lost nor repeated when they return. An app asks for permission only once services are back on.